The CairoCanvas tests spell out the same four calls every time they paint one filled rectangle: start a path, add the rectangle, set the paint, fill. The gradient test and the non-finite-input test repeat this block several times, so the setup hides what each test is really checking. I want these tests shorter and easier to scan, with each filled rectangle readable at a glance. Every test must still check exactly what it checks now. The panel drawing code is getting the same kind of cleanup in this pass.

Right now several tests in this file build each filled rectangle by hand. They call beginPath, then rect, then either fillPaint with a gradient or fillColor with a plain colour, then fill. LinearAndRadialGradientsRampAndPad does this twice. NonFiniteInputIsDroppedAndLaterDrawingStillWorks does it four times, around one stroke of a moved-to line. None of these blocks carries meaning of its own. The reader has to skip four lines to find the coordinates and the paint, and those are the only parts that differ between blocks.

I'll add a small local helper next to expectPixel. It takes the canvas, the rectangle and a Paint, and runs the same sequence inside a fresh path. I take a Paint rather than a Colour so one helper covers both the gradient fills and the solid ones. For solid colours I wrap them in Paint::solid. The other option is two overloads, one taking a Colour and calling fillColor. That means more code for no real gain, as long as the two routes behave the same. The stroke in the NaN test is a line, not a rectangle, so it stays written out.

That equivalence is the one real risk. The NaN test relies on a NaN colour channel "painted as 0 rather than refused". If fillColor cleans up or checks its colour differently from fillPaint(Paint::solid(...)), the test would quietly stop covering the path it was written for. I need to confirm that fillColor is, or matches, setting a solid Paint. The same goes for the NaN rectangle: the helper passes its arguments straight through to rect, so dropping non-finite geometry is still tested exactly as before. I also need to check the name. The panel code has its own fillRect in the draw namespace, so I'll make sure the test's helper cannot clash with or pick up the wrong overload. Keeping it file-local and tied to the CairoCanvas type should be enough.

Nothing else in this file needs to change. The panel side of the cleanup is separate: shared rounded-box, triangle and menu-frame helpers, plus the delete-button drawing moved out of the memory menu. That work doesn't touch these tests. One difference there is worth noting: in drawVemoX the glow circle moves from y 18 to y 20. That changes what gets drawn, so it's more than a refactor. It doesn't affect this file.

The tests should pin down that nothing changes in what they observe. Every expectPixel call and its tolerance stays the same. That covers the linear padding and midpoint values, the radial ramp, the black pixel at (25, 25) after the NaN rectangle is dropped, the green from the NaN-red colour at (75, 75), and the blue rectangle drawn afterwards. If they all still pass, the helper reproduces the earlier drawing.